Function bodies in this file open their brace at the end of the signature line, while the project is moving to putting a function's opening brace on a line of its own. Bring this file into line with that style so the codebase reads consistently and a formatter run leaves it untouched.

Right now `marked`, `openHandbookDatabase` and `searchHandbook` each open their body with the brace on the signature line. Elsewhere in the project the same kind of functions, member functions and test slots are being moved to a brace on the next line. Probably this is a formatter setting that breaks before function braces, though that still needs a look. This is purely a layout matter. No behaviour changes: the terminal check in `marked`, the try/catch around `db::Database::openFile`, and the argument handling in `searchHandbook` stay exactly as they are.

I could leave the file as it is until someone next edits it. But a mixed style makes later changes noisy, because unrelated brace moves would get mixed into real edits. So I convert every function definition in the file in one pass. The rest of the file beyond these functions probably needs checking for the same pattern. No test is needed beyond the existing ones still building and passing.